The print module has no way to print a cash register closing, and no way to produce a receipt for a sale that is already stored. A closed day should print as a document with the shop's header. It should also be possible to get a receipt for a given sale ID at a chosen roll width. That receipt must include the lines, payments, cashier and product names, and it must fail clearly if the sale has been deleted.

Today PrintModule hands off invoices, expense lists, labels and similar documents, but nothing covers a closing or a receipt. The closing case is easy. A buildCloture layout is being written next to the other builders, so printCloture only needs to fetch the shop profile with BoutiqueDB().getBoutique() and hand off the built document, the same way printDepenses does. The receipt is different. It starts from a sale ID and not from a loaded record, so the module has to do the reads itself. It reads the sale through the new VenteDB::getVente and throws a runtime_error ("cette vente n'existe plus") when that comes back empty. It reads the detail lines and the payments with BadRows::Fail, because a receipt that quietly drops lines would be wrong. It gets the cashier and the amount handed over from getCaisse. It reads product names in one batch through ProduitDB().noms over the lines' produitId values, which means adding the catalogue include.

I return a Document here rather than handing off, because the caller probably wants to preview or pick a printer for the roll. For that reason largeurMm passes straight through to buildTicket. ProduitDB::noms probably still needs to be written or checked. Tests should cover three things: the throw on a missing ID, names resolving for every line, and cashier and tendered amount appearing when they were stored.